Opening or saving a large encrypted record file gives no sign of progress, and the window seems frozen. A second Open, Save or Save As, or closing the main window, can also start while a file is still being read or written. Progress should be shown, and those actions should wait for the file work to finish.

Today TfmMain::closeEvent goes straight to CloseSequence with the session, prompts, file commands and the save-options callback. Nothing stops the window from closing while FileCommands is in the middle of loading or saving. The cipher works through the file block by block but reports its progress to nobody. If the UI shows a progress bar and keeps pumping events, the user can close the window or run a file command again in the middle of the work. So FileCommands needs to know about a progress sink, and the main form has to check whether a command is running.

In the form I give FileCommands a pointer to the window's QtProgress member in the constructor. In closeEvent I ignore the close while files_.busy() is true, checking it before CloseSequence so that no questions appear. I keep the busy guard inside FileCommands and not in the form, because the commands can be re-entered from inside a progress report as well. A test should drive a progress sink that tries to re-run Open, Save and Save As during each report, and check that those calls do nothing. It should also check that each begin has a matching end, even when the write fails. Finally it should check that afterwards busy is false and the cipher's OnProgress is cleared.